Appending records to the metadata store costs more host file lookups than it needs to. Each append stats the file by path before writing and again after, even though the store already knows the file's state from when the operation began, and the writer has the file open anyway. On slow or remote host filesystems these extra path walks add up. The store should keep detecting when another process appended to or recreated the file in the meantime, so that it then reads everything again.

Right now appendHostFile opens the file with O_APPEND, writes, closes and returns nothing. MetadataStore::append therefore calls stampOf before the write and again after it, and compares size and inode to decide whether its cached stamp_ is still trustworthy. I want appendHostFile to return the stamp the file has after the bytes. It already holds the descriptor, so fstat on it is cheap and gives the same file the bytes went to, with no second walk along the path. I'll take the body of stampOf that fills a FileStamp from a struct stat and move it into a local helper, so the path-based and descriptor-based stamps are built the same way. The fstat has to happen before finish closes the fd. If the write failed, appendHostFile raises after finish anyway. If fstat alone fails, I fall back to stampOf on the path. The header comment and the declaration change with it.

On the store side, before can come from stamp_ when stamp_.exists holds, because that is the state these records follow. Only when it is unknown do I stat again. There is a catch in that case. If this process found no file and another process created one since, the size arithmetic could match by accident. So I trust after only when before came from stamp_, and otherwise reset stamp_ to force a full read. A test should cover a concurrent append from a second writer, which must cause a reread. It should also cover a fresh file created by another process, and check that the cache survives a plain series of appends by one writer.